In the class manager, a student can only be deleted. Deleting is the wrong tool for a pupil who changes class or leaves the school. A student who moves has to be deleted and added again, and a leaver who is deleted drops out of every report, even for the days they were present. The delete question also gives no warning that marks will go out of reach. The student list should let a student move to another class or leave from a chosen day, today by default. Earlier registers must stay intact. A mistyped day should be refused with a message that says why. The delete question should warn that marks will no longer appear in reports and point users to Leaves School instead.

Today PushButton5_Click asks only "Are you sure you want to delete %1?" and then calls db::deleteStudent. The list has no other way to act on a student. A class change or a departure is therefore forced through delete, which takes the student out of the reports for days they really attended. What is missing is a dated change of membership: the student moves or leaves from a given day, and registers before that day still count them in the old class. The database side, moveStudent and leaveSchool taking a day, is shared with an admin command line that gains move-student and leave-student.

In the window I am adding a right-click menu on m_listView1. It offers Move to Class, with every class except the one shown, then Leaves School…, then Delete Student (a mistake)…. The public moveSelectedStudent(classId) and selectedStudentLeaves() carry the work so a test can drive them without a real menu. I am not adding more push buttons. The menu keeps delete present but clearly marked as the exception. Both actions ask for the day through askDay, with today offered in the locale's short format, widened to a four-digit year. Cancel returns nothing. Text that is not a date is reported in words, and nothing moves. Leaving also asks yes/no before it acts. The delete question gains a paragraph, joined by "\r\n\r\n", but only when db::markCount is above zero. It says the marks stay in the register but no report shows them again, and points to Leaves School.

There are edge cases. The class being shown should not appear as a move target. The submenu should be disabled when there is no other class. A right-click on empty space does nothing. A date such as 31.31.2026 must fail without touching data. Yesterday's register must still list the mover and the leaver.

The test should pin that down. First it answers an impossible date and checks that the message contains "is not a date" and that the list still has both names. Next it moves Amy as of today. The Math list then shows only Bob, Math's cards for yesterday still hold two students, and Art's cards for today start with Amy. Then Bob leaves today after a yes: the list is empty, and yesterday still shows two. The existing delete test should match the question by its opening line followed by "\r\n", plus the words "Leaves School", not by exact equality.